Workflow validation does not flag two situations in session-scoped state. The first is a semantic session cell that nothing carries: no loop, no state service group and no continuation. The second is a workflow that declares more than one session continuation. In both cases the document gives no answer about how the next turn reaches the kept value, or which conversation a turn continues. Both should be reported as findings.

Today check_session_continuation is declared as taking only the workflow and the findings. It collects the loop-carried cells and checks each continuation on its own: class, prompt input, dtype and so on. It never looks at the cells that have no carrier, and it never counts how many continuations exist. Rebuilding "who carries what" inside this function would duplicate logic the state plan partition already computes. So I'll give the function an optional pointer to a FixedShapePartition, defaulting to null, and read its uncarried set. That means including the lowering header here. validate_workflow builds the partition with partition_state_plan on plan->lowered and passes it in. Callers that pass nothing keep the old behaviour for uncarried cells.

Advisory cells can be dropped, so only semantic uncarried cells should be flagged. Separately, I collect continuation names during the existing loop and emit one finding when there are two or more. A test should use two continuations, a plain semantic cell and an advisory one. Only the plain semantic cell ("kept") and the "2 session continuations (a, b)" message should come out. The test should also check that the partition reports hint and kept as uncarried.